When the matrix-product-state backend runs with a small max_bond_dim, truncation can throw away weight from the state. The run still returns counts without any sign that they are unfaithful. Users get distorted histograms and nothing tells them to raise the bond limit. Each MPS run should report how much norm the truncated chain kept. From Python, a run that lost a meaningful amount should raise a RuntimeWarning that gives the kept norm and the discarded weight and says to raise max_bond_dim. The chain-building step should also be reachable from outside this file, so other callers can inspect the state it produces.

Right now this file has a private `simulate` helper in an anonymous namespace. It rejects an empty circuit or a `max_bond_dim` of 0, builds the chain, and applies every instruction. `run_mps` and `statevector_mps` both call it. `run_mps` then samples shots and builds a `QuantumResult` that holds only counts, `num_bits` and `total_shots`. Truncation at the bond limit drops Schmidt weight, but nothing records that loss, so the result carries no hint of how much of the state survived.

The simplest honest measure is the norm of the final chain. With no truncation it stays at 1, and every cut lowers it. So after simulating, `run_mps` computes `std::sqrt(squared_norm(*state))` from the expectation header and stores it in a `norm` field on the result. I need to check that `QuantumResult` gains that field with a default of 1, so the other backends need no change and never trigger the warning. The choice of threshold and the warning itself belong in the Python layer, not in the simulator. The core stays free of policy and just reports the number. On the Python side, `new_quantum_result` checks whether the norm is below 0.99 and, if so, raises a RuntimeWarning that gives the norm and the discarded weight 1 − norm².

I am also making `simulate` public as `simulate_mps`, declared in the route header, so other code (probably expectation or diagnostic paths) can reuse the same validated chain instead of repeating the shape checks. `check_gates` is moving from file-local to declared in the simulator header for a similar kind of reuse. Neither move changes behaviour. The route header now includes the MPS header, because `MpsState` appears in the new declaration.

Tests should cover three things. A circuit that fits within the bond limit should report a norm of about 1 and produce no warning. An entangling circuit with `max_bond_dim` of 1 should report a norm below 0.99 and emit exactly one RuntimeWarning that names max_bond_dim. A statevector run should never warn. One edge case: if the warning is turned into an error, `PyErr_WarnEx` fails, and that failure has to surface as a Python exception rather than being swallowed.